In the message window, a click that lands just after a line has finished typing, but before the last line of a message appears, does not reliably complete the text. It should behave like a click mid-typing: reveal the whole message at once, with the next click dismissing it.

The existing test AClickCompletesTheTextAndTheNextDismisses covers a click while a line is still being typed. It does not cover the step boundaries, where the current line is fully typed and the next has not started. There the window probably reads "this line is done" as "the text is done" and finishes or dismisses early. An empty middle line makes this worse, because a whole step passes with nothing to type. The fix belongs in the window's click handling, which I still need to look at. The rule should be that any click before the last line is complete jumps to full text.

The test uses a body of "ab", an empty line and "cdef" at speed 3. It advances two steps (one line shown) and then three steps (two shown), tracing each case. It clicks and then checks that finished is still false, shownLines is 3 and typingPosition is 4, the length of "cdef". A second update with the click still held should then finish the window. The test releases the click after each case and reopens the window, so the cases stay independent.